Backup files (*.kbak) that the launcher writes show up in file managers and file pickers as an unknown or generic type. Once a program folder's menu entry is installed, they should be named "Kandrelo 备份". That name should stay until the last such menu entry is removed, and then go.

Today SessionEntries writes only the autostart entry, the applications menu entry and its hicolor icons. Nothing tells the shared MIME database about *.kbak, so desktops guess the type. I'll add a package file under <dataHome>/mime/packages, with a path accessor backupTypeFile() next to menuFile() and iconFile(). I'll also add a private updateMimeDatabase() that starts update-mime-database detached on <dataHome>/mime. Tying the file to setInApplicationsMenu makes sense because that is when we already take a place on the desktop. I'd rather not do it at startup or write the file unconditionally.

The type is shared by every program folder. So when one entry is removed, the XML should go only when no kandrelo-*.desktop remains in the applications folder. When one is added, I'll rewrite the file and re-run the tool only if its contents differ. That keeps us from spawning a process every time.

A test with two folders should pin down the path. It should check that the file survives the first removal and is gone after the second. Where update-mime-database is installed, it should also check that globs2 maps *.kbak and the type's comment names it.